Writing a workbook out as HTML, or using a worksheet's used range and then fitting columns and saving, reads the same sheet from the workbook several times over. The styles have to come before any sheet in the output, and only the styles that cells actually use should be written. Each sheet should be read from the file once, with its cells kept aside (spilling to a temporary file when they are large) so that later passes can have them in row order without parsing the sheet again.

Today SheetScan takes a boolean keep_cells. With it set, a CellSorter is created only when the first out-of-order cell arrives. Replay then always needs the WorkbookReader, either to read the whole sheet again when the cells came in order, or to merge the ordered prefix with the kept tail. With it false, nothing is kept and Replay is not available. None of these modes covers the case where the caller wants every cell held so that nothing is read twice. BuiltinWorksheet::UsedRange scans with keep_cells false, and then Cells and ColumnsAutoFit each go back to the reader. The HTML builder has to collect the styles in use before writing anything, so it would have to read every sheet twice.

I'm replacing the boolean with a three-value enum: none, out-of-order (the current default), and all. With "all", the constructor creates the sorter up front, so every cell goes into it. A new Replay(sink) overload drains the sorter in row order with no reader. It throws logic_error if the cells were not all kept. The old Replay forwards to it when everything was kept. I'm also adding Settle(), which pushes kept cells out to their temporary file, so that many scans can be held at once while other sheets are read. It can throw SheetError kIo. Every caller that passes the old bool has to change. The HTML writer can now scan each sheet once, and the worksheet can keep its scan for later reads. The tests should pin down that Replay, repeated over two rounds, gives row order with the later record of a place winning. This must hold for in-order and out-of-order input, with a small run size so that some cells spill, and the reader should not be read a second time.